Switching a grid's row panel on keeps whatever column was current while the panel was off. The panel should start at its first column instead, so keyboard navigation and editing inside the panel begin from a predictable place, whichever column was selected before.

Today, activating the row panel through RowPanel()->SetActive(true) probably leaves SelectedIndex where it was while the panel was off. That column can sit anywhere in the panel's layout. In the arrangement I test with, "id" and "base" share the first line and "bonus" is on the next. If the panel keeps index 1, it opens on "base", the end of its first line. I want the act of switching on to reset the current column to index 0, as the user would expect from opening the panel fresh. I could instead keep the old index whenever that column is visible, but that would make the starting cell depend on history, and that is exactly the unpredictability I want gone.

The reset belongs only to the off-to-on switch. While the panel stays active, SetSelectedIndex(2) must still take effect, and the test asserts that first. It then switches the panel off, selects index 1, switches it back on and expects index 0. Whether switching on when the panel is already active should also reset, and what to do when column 0 is not visible, still need a look. I leave those cases out of this test rather than guess them.